The main window has no way to take back an operation. Once a menu command, rotation or hand-on changes a picture, the earlier picture is gone, and the user has to reopen files and redo every step to recover it. Users want Undo and Redo in an Edit menu with the usual shortcuts. They want a history they can jump around in, where each entry names its step. They also want the steps so far available as a reusable recipe or command line. Experimenting with effects is only practical when mistakes are cheap to reverse.

Today Form1 runs a menu operation by handing RunMenuCommand to RunInBackground, and nothing remembers what the workspace looked like before or after. The window implements CommandHost, which exposes RunInBackground, SetCommand and RefreshPreviews, but it has no hook for recording a step. I will add RecordStep to the host interface so that code running a command can report what it did right after doing it, still on the worker thread. Form1 keeps a History, started once the start pattern and shape are opened so that every recipe begins with them, and stores each step's name, its details and the captured state.

The header needs the History include and a unique_ptr member. It also needs Undo, Redo and GoToStep, plus read-only access for the Edit menu and the panel. Two new signals are required. historyChanged tells the menu and panel that a step was recorded or moved. availabilityChanged lets Undo and Redo turn off while a command runs, because UpdateAvailability only covers the controls it already knows about. RecordStep runs off the window thread, so it emits historyChanged through invokeMethod instead of emitting directly.

GoToStep should also run in the background, because reading an old picture back from the work folder can be slow or can fail. It returns early when the index is the current position or when the window is busy, and it reports an error if a picture cannot be read back. HasHistory protects the menu updates that might fire before StartHistory has run. Tests should check that undo and redo land on the right step, that the menu text names the step, and that both actions are disabled while busy.